EditorState keeps everything in one flat bag: scroll position, zoom, view size, base size, mouse position, brush settings and the current tool all sit side by side as top-level fields. It is hard to see which fields belong to the view and which to the tools. Whatever owns only one concern still has to reach into the whole struct. The view-related fields should be grouped under a view part of the state, and the tool settings under a tools part. Every caller, including the selection outline repaint code, should read them from there, with behaviour unchanged.

In this file, invalidate_view clips a view-space rectangle and then asks for a canvas repaint. The clip is against zero, the view's width and height, and the visible window that starts at the scroll offset. It reads state.scroll_x, scroll_y, view_width and view_height directly from EditorState. invalidate_outline turns the selection rectangle into view spans with state.zoom. These are all view fields. Once EditorState holds them in a nested view member, the reads become state.view.scroll_x, state.view.view_width, state.view.zoom and so on. Nothing else in the logic changes.

I am doing the regrouping across the whole project at once, not keeping forwarding accessors on the old flat names. Accessors would let this file stay as it is. They would also keep the flat surface alive and hide which code depends on the view. The scrolling code (place, view_fit, view_scrollbars_moved, canvas_to_document_x/y), the benchmarks and the navigation tests all need the same rename. Brush fields move under tools. In the benchmarks and tests, the document bitmap is now reached through state.document.picture_or_null() rather than the image handle. The longer member paths push some of these lines past the line limit, so I wrap the min calls and the canvas_invalidate arguments. The argument order must stay exactly as it is.

This is only a move of data, so the edge cases are the ones that already exist. A rectangle that is empty after clipping still returns early. A negative scroll offset for a centred picture still feeds the max clamp the same way. The canvas offsets still subtract the scroll values. The existing navigation tests, updated to the new paths, should still pass. They check that scroll values match the scroll bars, clamped at zero, and that zoom stays put while wheel-scrolling. A selection test that checks the outline repaint region would confirm nothing drifted here.